Filling a coordinate map evaluates the position function for every output sample one row at a time on a single thread, so building maps for large outputs is slow. Map filling should use multiple cores while producing exactly the same map values as today.

Right now FillMap walks every row of the ComplexArray on one thread. For each row it computes py from MapGeometry::Centre(i) and writes position(Centre(j), py) into each column. Every row is independent of the others: each row writes only its own map[i] and reads no other row of the map. That makes it easy to split. I plan to hand the row range to ForEachRowBand from image/parallel.h and pass map.Width() as the per-row cost, so the helper can probably decide how many bands are worth making and fall back to one band for small maps. I prefer whole bands of rows over per-sample parallelism because it keeps the inner loop and the row pointer exactly as they are.

The risky part is the position callables. They are now called from several threads at once, so I need to check that none of them mutates shared state or caches anything. A test should check that a parallel fill matches a serial reference value for value, including for maps with a single row and for empty maps.